The Viterbi decode only returns its best path as fully built token spans, so each byte-fallback piece gets its own string. Callers that need only the path, meaning the entries, byte-fallback code points and their positions, pay for that string building. The path should be available on its own, with the same ties and failures as the span decode.

Today best_path walks the backpointers from cells[n] once to collect end positions and count pieces. A byte-fallback cell counts as one piece per UTF-8 byte. It then builds every ViterbiSpan front to back, copying token strings and formatting a byte-token name per byte. The walk and the materialisation are fused, so nothing can get the path without paying for the strings. I am splitting it in two in this header. best_path_steps fills a caller-owned vector with PathStep records in text order and returns the disconnected or missing-backpointer failure, with the same messages. spans_of_path turns steps into spans. best_path becomes their composition, so its output should not change.

I take an out-parameter rather than returning a Result, so a caller can reuse the vector. That means clearing it on entry, including the n == 0 case. The decode templates switch to filling steps, and the span entry points probably go through a small helper that checks the status. A test should check that the spans from viterbi_decode match spans_of_path applied to viterbi_decode_path's steps, including multi-byte fallback and the failure text.